When "show code COMPONENT FROM TO" asks for a range past the end of a module, or the module is empty, it prints nothing at all. The user can't tell that from a failure. The command should say plainly that there are no lines to show and how many lines the component has.

Today the code branch of Show passes the component's CodeModule and the from/to bounds to RenderCode and prints whatever comes back. When the range starts past the end, or the module is empty, RenderCode probably returns an empty string, so the user sees a silent success. I'll keep the rendered text when it is non-empty. When it is empty, I'll print a one-line note instead. The note names the component, gives its CountOfLines, and uses "line" or "lines" depending on whether the count is 1.

I'm not throwing a CommandError here. Asking to view lines that don't exist is harmless, unlike placing the caret, which the caret-line check elsewhere rejects. A note keeps the command successful and still informative. CountOfLines needs the CodeModule header included. A test should cover an empty module, a from beyond the count, and a count of exactly 1 to pin the singular wording. It should also confirm that a normal range still prints the code unchanged.